When the program runs short of address space at startup, some listed folders get no polling thread. Today each one is reported as its own error, so a long folder list can flood the user with near-identical messages. The user should instead get one warning after loading: how many folders of how many listed are not watched, with the first of them named.

Today LoadFolders walks the folder list and, for a folder whose entry carries an error, raises AppException with sErrorL_Caption, the folder and the error text. A folder left without a polling thread because free address space is down to the reserve (fah->LeftOut()) ends up with ErrorText set, so it is reported like a real failure, once per folder. That is noisy, and it is not really an error: the row already says why it isn't watched. I'll have LoadFolders take a vector and collect the folders that get no polling thread into it. I'll keep AppException for genuine errors and skip it when LeftOut() is true. I collect into a vector rather than report from inside the loop because the summary needs the full count.

LoadTimerTick then shows one AppMessageBox, a warning with MB_OK. Its text fills sFoldersNotWatched with the number not watched and the size of fvFrame1->ClientNodes(). It names at most 20 folders, one per line, and ends with "..." when there are more. As with the earlier box, I take an AliveToken first and return if the form died while the box was open. The header declaration and its comment, and the new language strings sNotWatched and sFoldersNotWatched, change too. Tests should set the reserve through SetAddressSpaceReserveForTesting. They should check that left-out folders raise no per-folder error, that a single box appears with the right counts, and that the list is cut off after 20 names. The test fixture should reset the reserve to 0 afterwards.